The data-format window's user-facing strings are fixed Japanese literals: its title and the accessible names of the example-file list and example-content list. A translator cannot reach them. These texts should be translatable like the other windows' texts, so the application can be localized and screen readers announce names in the user's language.

Form9's constructor passes a literal title, "データ書式", to SetUpWindow. It also names m_file1 and m_list1 for screen readers with QStringLiteral. Because these are plain literals, no translation catalogue ever sees them, and they stay Japanese whatever locale is loaded. Form9 is a QWidget subclass in namespace mirendo, so wrapping each text in tr() gives it a "mirendo::Form9" context without any extra plumbing. The resource path for the form layout stays a QStringLiteral, since it is not user text and must not be translated.

Form10, Form11 and Form1 get the same treatment. Form11's and Form1's file-scope QString constants also become functions that call QCoreApplication::translate. A static QString would be built before a translator is installed, so those constants would never translate. Form9 has no such constants in the parts I'm touching. Whether the .tsv form definitions carry translatable captions still needs a look. A test should load a translator for "mirendo::Form9" and check that the window title and both accessible names come out translated.